The grayscale and saturation row kernels are slower than they need to be. Every per-pixel row kernel works through a row in runs of one fixed length, 64 pixels, and that length suits the key-colour test but not the gray computation. I'd like the gray-based operations to run faster while the keyed operations (keyed offset, keyed blend) keep their current behaviour and speed. The bytes each operation produces must not change at all, because every result has to match its 256-entry table exactly. The file's header comment about the arithmetic widths should also be accurate.

At present the shared run header defines a single kRunBytes of 192 bytes, which is 64 pixels. Pattern is an array of that length. GrayRow, SaturationRow, OffsetRow and OffsetRowKeyed, and BlendRowKeyed in the blending code, all step through a row by kRunBytes. Each sizes its stack scratch from that constant: the third and sum arrays inside PixelGrays, gray in SaturationRow, and keep in the keyed kernels. RunLength takes only the offset and the row's byte count and caps the run at kRunBytes.

The two kinds of kernel want different run lengths. KeyMatches returns early for a run that has no candidate pixel, and shorter runs let more runs take that early exit, so 64 pixels is a good length for keyed work. PixelGrays is different. It writes third, then reads it back one and two bytes further on to form sum. That dependency means the pass over a run has a fixed start-up cost, so longer runs amortise it better. I plan to split the constant into kKeyRunBytes, staying at 192, and kGrayRunBytes of 768, which is 256 pixels. Both are multiples of 3, so byte j of every run still belongs to channel j % 3. Both are also multiples of 64, which keeps the alignas(64) buffers sensible.

I could simply raise kRunBytes for everyone, but that would make the keyed kernels skip less often. I could also give each kernel its own literal length, but then the pattern length and the scratch arrays would be easy to let drift out of step. So each run length gets one named constant, and RunLength takes the run length as a third argument. Pattern has to cover the longest run, so it gets its own kPatternBytes of 768. ChannelPattern fills that full length. The keyed kernels index key patterns only below n, which is at most 192, so a longer pattern is harmless for them. OffsetRow has no key but still uses Offset with channel offsets. I'll move it to the key run length along with its keyed twin, so the two stay alike. BlendRowKeyed in the blending code needs the same change to kKeyRunBytes and the new RunLength signature. I still need to look for any other users of kRunBytes in the project, because removing the name will break them.

The stack cost grows for the gray kernels. PixelGrays now holds two arrays of 770 bytes, and SaturationRow adds a 768-byte gray on top, about 2.3 KB in total. That is fine on a worker thread. The last run of a row is shorter and RunLength still returns the remainder, so third[n] and third[n + 1] are zeroed at the real end of the run and never past the scratch arrays.

In SaturationRow the local copy g of gray[j] is redundant. I'll use gray[j] directly in the raised computation. That sum stays within 16 bits, since it is at most 255 + 255 before the cap. Since every step there is now in 16-bit arithmetic, the file's opening comment about products fitting in "16 or 32 bits" should say 16 bits. I'll still check the remaining kernels in this file to be sure none of them needs 32.

The tests should check that grayscale, saturation, offset and keyed offset are byte-identical to their lookup tables. They should use row widths around both run boundaries: 63, 64, 65, 255, 256, 257 and 300 pixels, plus a single pixel. They should also cover padded rows. Saturation amounts should include 0, the clamp limits and values beyond them. For the keyed paths, the tests should place key-coloured pixels at the first and last pixel of a 64-pixel run, and also use runs with no candidate at all.